Earlier versions still read the Outputs.txt mirror this version keeps for them. One of them trims it to 512 KiB and 2,048 entries, and it gives up entries from its newest write's folder first. Today the mirror is capped only by size, so short names can pack thousands of entries into it. An earlier version adding its own write then drops that write's outputs, and this version takes them for the user's. The mirror should stay within both limits, with room left for what earlier versions add.

Today `mirror_add` only checks bytes. It appends the new lines unless the mirror is unknown or `now.size + text.size() + 1` would pass `MIRROR_LIMIT` (448 KiB). Past that it rewrites the mirror with the newest entries within `MIRROR_ROOM`. Outputs with short names, like "pN/a.asm", are small lines, so well over 2,048 of them fit under 448 KiB. The earlier version that trims to 2,048 entries then cuts from its newest write's folder first, which is its own write, and the lost output looks to us like the user's.

I'd rather bound the count alongside the size than shrink `MIRROR_LIMIT`. No byte limit alone caps the entry count when names can be arbitrarily short. I'll add `MIRROR_ENTRIES` at 1536 and `MIRROR_ROOM_ENTRIES` at 768, mirroring the 448/224 KiB pair, so an earlier version's write has room of its own. The `Record` needs a cached `mirror_entries` count. `mirror_add` has to take the number of entries added, so every caller changes. When the count is `UNKNOWN` but the file exists, I read and parse the file once. If that read fails, I rewrite the mirror rather than guess. The rewrite should keep a write's outputs together, so no write is split across the cut. The header comment also needs updating to describe the second limit.

The test points `BRINDLEMOX_HOME` at a fresh home and assembles 2,400 one-file projects with short paths. Every 20 projects it counts the non-comment, non-empty lines of the mirror and records its file size. The most entries seen must exceed 1000, showing the newest are kept. It must be at most 1536, and the largest size at most 448 KiB.